Dates and times are not judged the same way everywhere the library reads them. The XML root's timeGenerated has its own rules, which take years of more than four digits, while the item checks have theirs, so one value can pass in one place and fail in another. A date should be accepted only when it is a real day from 1800 to 2099, with a real time of day and a sensible zone where one may appear. Separately, when a caller reads flat records with NAACCR_READ_LATIN1 or NAACCR_READ_WINDOWS_1252, values holding bytes above 126 should arrive as UTF-8, as XML values already do.

Today the shared header only knows the calendar: is_leap_year and days_in_month. The root checker keeps its own private helpers for timeGenerated, namely digits, number, date_part and time_part. date_part takes a year of four or more digits, refusing a leading zero once there are more than four, and treats any year past 9999 as if leap years did not matter. It rejects only year 0. time_part allows 24:00:00 and checks the fraction. Those rules exist nowhere else, so a date that the item checks would refuse can pass at the root. Nothing says which years a NAACCR date may name. The cause is that each reader grew its own parser.

I want one checker that every reader calls. I will declare it in the base header next to the calendar and put its body in its own source file. check_date_time takes the bytes and a DateTimeForm: a flat date cut to YYYY, YYYYMM or YYYYMMDD; a 14-character flat date-time; an XML dateTime that may stop after any part and carry a zone; and the root's stamp, which needs everything through seconds. It fills a DateTimeFault and returns that fault's code. The fault's code tells a value that is not of the form (NAACCR_CHECK_ITEM_DATA_TYPE) apart from one that has the form but names no real date (NAACCR_CHECK_ITEM_DATE). It also carries a position and a short reason, so messages can say "there is no month 13" instead of only "bad date". I could instead have widened date_part where it sits, but then the flat and item paths would still keep their own copies. The root's helpers can go once it calls the shared checker. The range is fixed as first_date_year and last_date_year, 1800 to 2099. is_real_date is an inline fast path so flat records, where most dates are plain and valid, skip the full parser.

The edge cases need care. 24:00:00 is allowed only in the XML forms, and only when every later part is zero. Hours otherwise run 00 to 23. A zone is Z or an offset from -14:00 to +14:00 with minutes 00 to 59, so +14:30 is out. The leap rule matters at the range ends: 1900 has no 29 February and 2000 does. I still need to look at how each caller currently maps its faults, so the kinds reported do not shift unexpectedly.

For encodings, the flat reader gets a ByteEncoding chosen from the read flags. code_point_of_byte maps a byte above 126. ASCII maps none. Latin-1 maps 160 to 255. windows-1252 maps 128 to 255 except 129, 141, 143, 144 and 157. Byte 127 is a control character in all of them. put_utf8 writes at most three bytes, because every such code point is below 0x10000. That is why the reader's UTF-8 buffer is three times the longest record. Values with no high byte are left in place. An unmapped byte becomes '?', though the check should already have stopped such bytes. The buffer's allocation failure now joins the no-memory path. The version moves to 1.5 because the public behaviour changes, and the behaviour document needs a table of the date rules.

Tests should pin down years 1799 and 2100 rejected and 1800 and 2099 accepted. They should check 29 February in 1900 and 2000, and 24:00:00 accepted in XML forms but refused in flat forms and with nonzero seconds. Zone limits need cases, along with the position and code of each fault. For encodings, 0x80 should give the euro sign in windows-1252 and nothing in Latin-1, 0x81 should be undefined in windows-1252, 0xE9 should give é in both, and a mixed value should come out with the right UTF-8 length.